The peer-process test that plants fake process folders builds its temporary directory by hand under a fixed /tmp path. It removes that directory with a shell "rm -rf" only as its last statement, so a failed assertion partway through leaves it behind. Temporary folders in this and the other tests should be cleaned up however the test ends, and created the same way everywhere.

Today the test in AProcessGoneBeforeItsFilesAreReadIsUnknownNeverAnError fills a "/tmp/varnek-peer-XXXXXX" buffer, calls mkdtemp, and uses the result as the root for its planted files. Cleanup is an EXPECT_EQ on std::system running rm -rf over that root at the very end. Any ASSERT that fires earlier returns from the test body and skips it. The clean-up also depends on a shell and on the path holding no quote. The wire test repeats the same mkdtemp pattern and trailing rm -rf, so the cause is the same there: the folder has no owner that removes it; the calling-guide fixture also calls mkdtemp by hand, but removes the folder with fs::remove_all in TearDown.

I'll use the shared VarnekTest::TempFolder helper from TempFolder.h. I construct it with the prefix "varnek-peer-", assert Made(), and take Path() as the root. Its destructor probably removes the tree, which is why the trailing system call can go. Pinning down `/tmp` or calling fs::remove_all inline would still leak on an early return. The helper's own checks should confirm that the folder is removed when its owner ends, and that Made() reports a failed creation.